The archive reader can only pull out the manifest the way a flattening extraction would see it: the last case-insensitive "MANIFEST.MF" anywhere, under a fixed size cap. Serving a suite over HTTP needs one named entry read exactly, under the caller's own size limit, without extracting anything.

Today readManifest walks every entry and keeps those that extraction would produce and whose flattened name reads back as the manifest. It fails with a reason on refused entries, fails with kOverLimits past kMaxManifestBytes, and lets later matches overwrite earlier ones. That fits extraction, but a server answering a phone wants the archive's own META-INF entry by its real path, with a bound it picks itself. So I am replacing it with readEntry, which takes a name, a limit and an output string. It matches info.name against the name exactly; the header says "\" in stored names is taken as "/", which is probably already done when the name is read, and that still needs a check. The first match wins and is returned at once.

An entry that is not a plain file, or that is bigger than the limit, gives false with `why` left empty, the same as a missing entry. Besides a failure to reach the first entry, which is handed `why`, only a failure to read the data sets `why`. Any other callers of readManifest need updating. Tests should pin down that the first of two same-named entries is used, that a directory with the name is rejected, that a size at the limit passes while one byte over fails with an empty reason, and that backslash-stored names match.